The emulated card cannot run the FP8 kernels with stochastic rounding or the attention kernels. Tiles keep no PRNG state between calls and no per-worker generators. They do not know whether the FP8 build rounds stochastically, and they have no attention head sizes, which the kernel names do not carry. Tests and the card need a way to give tiles these build settings so that those kernels can run faithfully.

Today KernelState holds only the FP32 GEMM accumulators, keyed by output block address. Stochastic rounding needs each tile to keep state from one call to the next: a seed base, read from the static runtime's veltra_static_prng_seed_base site when the tile starts, and six xorshift64* generators, one per worker, seeded from that base on first use. I hold them as a uint64 array that starts zeroed, so "first use" probably means a zero generator still needs seeding. The FP8 rounding switch and the attention shape (head dimension, padded head dimension, key block columns) are build facts that the variant names do not encode. They have to be supplied from outside.

I put those build facts in a separate KernelSettings struct instead of passing them per call. The card owns one copy and exposes it for tests to set. SupervisorTile copies it into each tile's KernelState in its constructor, with a default argument so existing callers still compile. Stochastic rounding defaults to true to match the build default. The attention shape is optional, and the attention kernels stop the card when it is empty rather than guessing. Tests should pin down that the seed base is picked up, that the settings reach each tile, and that attention without a shape stops the card.